The CLI tests that run pendara-cli under resource limits each carry their own copy of the same fork, limit, redirect, exec and wait sequence. They also read the captured stderr by hand, even though a file-reading helper is already used in the same test. A third limit test would mean a third copy, and a fix to one copy is easy to miss in the other. I want that sequence written once, with each test saying only how its child is set up and what it expects. The GUI tests have a similar problem: each keeps a private Slurp, and they should share one.

Today both FileSizeLimitIsAWriteErrorNotASignal and EndlessInputEndsInAMessage fork, set an rlimit in the child, freopen the standard streams, build an argv starting with PENDARA_CLI, execv, and call _exit(127) if anything fails. The parent then calls waitpid, uses ASSERT_TRUE(WIFEXITED) with WTERMSIG in the message, checks WEXITSTATUS against 1, and reads the stderr file through an ifstream and istreambuf_iterator. Only the setup in the child and the expected message differ. The second test even builds argv from const char* instead of std::string, which is the kind of drift duplication invites.

I'll pull the shared part into one helper that takes the arguments as a vector of strings and a prepare callback. The callback runs in the child after fork and returns whether the setup succeeded. A false result ends the child with 127, the same as a failed exec. The helper returns the exit status, or -1 when the child did not exit normally. WEXITSTATUS is never negative, so -1 can't be confused with a real exit code. I considered passing the rlimit and redirect paths as parameters. The two tests differ in which limit they set, which streams they replace, and whether stdin is replaced at all, so a callback covers both cleanly and leaves room for the next case. A std::function capturing by reference is fine in the child, because the forked process has its own copy of the captured strings.

One behaviour does change. ASSERT_TRUE stopped the current test on a signal and printed the signal number. A single EXPECT_EQ(status, 1) with the note "-1: ended by a signal" keeps a signal death visibly failing but loses the signal number. I'll accept that for the simpler return value. After such a failure, the stderr comparison and the remaining loop iterations still run. That is arguably better for the SIGXFSZ test: every command gets reported, and the final check that the old file still holds "old\n" is reached.

The stderr reads become FileBytes(err), which the first test already uses for the old file. That lets me drop the fstream include. The new include is functional, for std::function. The endless-input test converts its vector of const char* into strings when it calls the helper. The expected exit code and messages stay the same: "pendara-cli: write error: File too large\n" and "pendara-cli: Text exceeds memo capacity\n".

The GUI tests have the same problem with Slurp, which is defined privately in at least two files. I'll move it into the shared testing header next to Spit and add using-declarations where it was local. The old copies ignored the result of open and relied on readAll returning empty. The shared one checks open explicitly and returns an empty array, so "no file" reads as "no bytes" on purpose. Other test files may have their own copies too, and I still need to search for them.

There are no new assertions to pin down. The point is that both CLI tests still fail when the child is killed by SIGXFSZ or dies from running out of memory, still expect exit status 1 and the exact stderr text, and that the Qt tests using Slurp behave as before.